In a large year, saving a new work sheet gets slow whenever other cards were stored after New proposed its number. The save then reads the number field of every sheet in the archive while it holds the append's lock, so the whole archive waits on one save. Reading every number should happen once, in New, and a save should read only the cards stored since then. The benchmarks need to measure both: New itself, which should stay within about 20 ms for 10,000 sheets, and the cheaper save, in years of 2,000 and 10,000 sheets.

Right now `BM_NuovaSchedaInUnAnnoGrande` writes a year of `schede` sheets, numbered 1 and up, with a client in each. It then imitates New by calling `NumeroProposto(1, conta, e.numero)` and times `navigazione::Salva`. When `contaCambiata` is set, the proposal was made against an archive one card shorter. The last card already carries the proposed number, so the save has to find a new one, and today it does that by reading every number field under the lock. The label "numeri letti sotto il blocco" states that cost. The save that finds the count unchanged reads nothing, and it is the baseline.

The cause is the proposal itself: it keeps only start, count and the number as text. Save has nothing to go on except a full scan under the lock. The editor is moving to a `Proposta` that New builds through `navigazione::Proponi`, which replaces `Conta`. It holds `inizio`, `conta`, the numeric `numero` and `presi`, the sorted numbers from start + count upward that the records read by New already carry. With that, Save needs to read only the records past `conta` under the lock. I could instead have made the scan under the lock faster, but it would still grow with the size of the year. Moving the read to New takes it out from under the lock completely. The price is that New now reads every number field, so New needs a benchmark of its own.

In the save benchmark, the call becomes `NumeroProposto({1, conta, 1 + conta, {}})`. Leaving `presi` empty is correct in both cases. Records 1 to `conta` carry exactly 1 to `conta`, so none of them carries a number at or above 1 + `conta`. When the count has changed, the one card stored since New carries `schede`, which is 1 + `conta`. The save reads that one card, finds the number taken, and should store the card at `schede + 1`, which is what the existing position check expects. I'll change the label to "una scheda letta sotto il blocco" and rewrite the comment above the call to match.

The new `BM_NuovoInUnAnnoGrande` calls `navigazione::Proponi(e, 1)` on the same kind of year and fails with a skip unless the proposal is `schede + 1`. That check keeps the benchmark honest: a proposal that skipped the read, or that collided with a stored number, would not pass. It runs for 2,000 and 10,000 sheets, in milliseconds. Five repetitions with aggregates only are there because the ~20 ms target is read off the medians. `schede` is reported as a counter, the same as in the save benchmark.

Both benchmarks need the same archive, so I'll move the writing loop into a helper, `annoDiSchede`. It returns false when the file cannot be opened and otherwise returns the result of the flush, so a failed write also turns into "no archive". In the New benchmark the `Foglio` is built on the path before the file exists. That should be harmless, since New opens the archive each time it runs, but it is worth confirming. The header comment at the top of the file has to describe all three measurements: New, the save that reads one card, and the save that reads nothing.

Outside this file, the callers move from `Conta` to `Proponi`. The driver that fills the number from `p->numero` and hands the proposal over with `NumeroProposto(std::move(*p))` is one of them. The unit tests should pin down what New proposes. With no cards, it proposes the start. With numbers present, it proposes start + count unless a card carries it, and otherwise the first number after it that no card carries, where duplicates, numbers out of order and gaps all count. A field carries a number only when it is all digits after trimming: leading zeros are accepted, and something like "5bis" does not count.